The evaluator's device lookup goes through a replaceable lookup object, and the tests swap the whole lookup for a canned answer. As a result, the part that matters is never exercised in these tests: connecting to the database, querying the Celular table for the store and till shown on the main window, and closing the connection afterwards. The lookup should do that real work itself. The main window's evaluator tests should drive it end to end, with only the database client scripted. Then a wrong query, a leaked connection or a lost failure would show up in tests.

Right now these tests define a small class, ConsultaFixa, that implements IConsultaCelular and installs itself with DefineConsultaCelular. It records every form it was called with and returns a fixed CelularConsultado. When its falha flag is set, it throws EAbort. SetUp points its answer at the loopback device's address. The tests assert on `consulta.formularios`: empty when the switch is off, and exactly the main window after one press. TMobileAvaliador::CelularLocalizar then switches on the answer's situation. Everything between "ask" and "answer" lives outside the code under test, so nothing here checks the SQL, the store and till it reads, or that the connection is released.

I'm moving the lookup into CelularLocalizar itself, built on the data module. It requires DmMaster, connects with DbConectar on the calling form and returns false if that fails. It builds the select on Celular from `cbxLoja` and `Caixa_Num` on the main window, runs it through a query and reads `Ip` when a row comes back. Scope guards close the query and then the connection on every exit, including while a failed query's EAbort propagates. Once the lookup interface is gone, these tests can't plug in a canned answer. The natural seam is the database client the data module already talks through, so I'm using the scripted database fixture that the end-to-end evaluator test also uses.

The fixture setup has to change. It must create a TDmMaster in SetUp, because CelularLocalizar throws when the data module doesn't exist. Before that, it sets the main window's location choice to the first item and the directory to "/dados", probably so DbConectar builds a connection from values it accepts; that needs a check against how DbConectar reads them. The scripted bank gets `ip` set to the device's address. In TearDown, I release the evaluator client before destroying the data module. A live client should never outlive the module its lookups rely on, so resetting `dados` comes after MobileAvaliadorLiberar and before the base teardown.

The assertions map over one to one. "Switched off, nothing happens" becomes "the database client made no connections". "One lookup per press" becomes `banco.Consultas()` equal to 1. The failing lookup becomes `consultaFailha`-style scripting through `banco.consultaFalha`, and MobileAvaliadorCriar must still let EAbort pass without leaving a client behind. "No device" becomes resetting `banco.ip`, so the query comes back empty and the client exists with an empty address. The older assertion that the lookup received the main window as the calling form has no direct counterpart now. It is partly covered by `vFormChamador` still being the main window.

There are a few edge cases in the new lookup. The no-device message box runs the message loop and the client can be freed meanwhile, so the liveness check must stay before the members are set from the row. The connection guard checks DmMaster again in its destructor. The store text is quoted with doubled apostrophes so an odd store name can't break the statement. A store and till left unsaved on screen still count, which is why the SQL is built from the widgets rather than stored settings.

Beyond this file, the lookup interface and its header go away, and the end-to-end evaluator test drops its own scripted lookup for the same bank fixture. Its recorded lookup count changes type to match `Consultas()`. The tests should pin these down: no connection when switched off, exactly one query per press, the device's address reaching the client, EAbort passing through with no client left, and an empty address when no row is found.